The same test helper, which runs a callable and returns the message of the user-facing error it throws (empty if none), is written out three times across the test suites, once under a different name. I want one shared copy so the suites stay consistent and don't drift.

Right now the update-test helpers declare error_of in their header and define it in their source file. The agent tests keep a private copy of the same function in an anonymous namespace, and the keyring tests have an identical one called failure_of. All three catch UserError, return what(), and return an empty string when nothing throws. The duplication exists only because no common header holds the helper, so each suite wrote its own.

I'll give error_of its own support header. The update-helpers header will include it in place of its declaration and drop <functional>, which it needed only for that declaration. The source file loses its definition and its include of user_error.h. The agent and keyring tests will include the new header and pull the name in with using testing::error_of. For the keyring tests, every failure_of call becomes error_of. Other includers of the update-helpers header probably still compile, because they get error_of through the new include, but that is worth checking. The helper's behaviour stays the same, so the existing assertions on message text remain the test.